The path helpers that normalise a path and tell whether it lies inside a folder are declared only with the folder-cleanup code. The HTML page's picture and embed handling and the command-line path handling need the same path rules, so the helpers should be available to them without the cleanup code.

Today this header declares CleanupResult, the folder-removal call, and two general helpers. NormalisedPath gives the full form of a path, with "." and ".." resolved, '\' separators, short names expanded and no trailing separator, or empty when the system cannot resolve it. IsInsideFolder tests strict containment, ignoring letter case. The HTML page, which now has to resolve picture and embed paths against its folder, and the command-line bank path code need the same logic. Including the cleanup header there would pull folder removal into code that has nothing to do with it, so I am moving the helpers into a shared runtime/Paths.h.

I am keeping an include of runtime/Paths.h in this header, so files that reach the helpers through it still compile. The definitions probably have to move with the declarations, and I need to check that no source file ends up defining them twice. The names likely stay the same, so callers do not change. Existing tests of normalisation and containment should still pass, and they are worth running against the new header on its own.